tamso-run, the console receiver, runs even when it cannot take its instance lock for a reason other than another Tamso holding it. Two writers could then work on the same settings, read state and journal and undo each other. It should refuse instead, say why, and do nothing. Also, with saving switched off, what a run hands off to the journal is still kept for later, which it should not be. And if the read state cannot be saved after an interrupt, the exit status still says "interrupted", hiding that the state on disk is behind. It should report the write failure.

At the moment main looks for the lock beside ProgramDirectory() and only checks whether Acquire("Tamso1998") reports kHeld. Any other result, including a lock that could not be taken at all, falls through, and the run goes on unprotected. I want a three-way switch. kAcquired proceeds. kHeld keeps today's message and kRunning. A failure prints the lock path, which is the directory plus "Tamso1998.lock", with strerror(errno), and also returns kRunning. That way exit code 4 covers both cases, and the usage text says so. I take the lock through AcquireForStateFiles and use StateDirectory() rather than ProgramDirectory(), so the lock sits beside the files it guards. The window program has to switch to StateDirectory() for its settings and engine files too, or the two would lock different places. For now StateDirectory() just returns ProgramDirectory(). The strerror call assumes the lock code leaves errno set on failure, so I need to check that it does and that nothing in between clobbers it.

At the end of the run, the old code saved only when SAVE was on and did nothing otherwise. The journal the engine writes during the run then stays on disk and would probably be replayed later as if it had been saved. So when SAVE is off and the pass got past its preconditions, I clear the journal with ClearJournal from the journal header. When SAVE is on, I save as before. After kPrecondition, neither happens, because no work was done.

The save-failure branch used to downgrade to kWriteFailed only when the code was still kOk. An interrupt followed by a failed save therefore exited 3, and a caller would just restart and trust a read state that is actually behind. I set kWriteFailed unconditionally. The "behind on disk" fact matters more than the interrupt, and it matches exit 5's meaning that the read state could not be written.

The engine side changes alongside this. SaveBetweenGroups now stops the run on failure, directories that cannot be made stop it too, and errors go to the status bar and run log instead of a box. Tests should pin down several things: exit 4 with nothing touched when the lock file cannot be created; the journal emptied and the read state untouched with SAVE off; exit 5 when the read state cannot be saved after a signal; and no journal clearing or saving after a precondition failure.